The player widget library has no proper teardown. When a widget goes away, its play windows keep running and their last "recordStopped" and "stopped" events arrive late, or never, so callers cannot tidy up in order. Several smaller gaps also need closing. A tile cannot show a camera name, and its labels cannot be switched on or off. After reverse play, Fast, Slow and Resume do not clearly play forwards again. Callers cannot see which decoder actually plays a stream. The API header must document all of this, including VC_Uninitialize and VC_SetWndLabels, which callers will call by name.

Today the header's function table and declarations offer VC_Initialize, once with a null widget to start GStreamer and then once per widget, but nothing for the other end of a widget's life. VC_Release frees results, and VC_StopRealPlayAll stops every play window, but no call says "this widget is going". A host that destroys a widget has no defined point at which its recordings are finished and its "stopped" events are raised while the widget is still valid to name in a callback.

I want an explicit VC_Uninitialize(QWidget*) returning void, declared right after VC_Initialize so the pair reads together. I could hook the widget's destruction instead, but then events would go out partway through teardown, and the caller would not control when. An explicit call lets the library stop every play window, raise "recordStopped" and then "stopped" with the reason "closed" at once, and forget the widget. Nothing useful comes back, so it returns nothing, like VC_Release. A null widget, or one that was never initialized, should just be ignored. The implementation I have in mind checks for that, so calling it twice is harmless too. The table row and the declaration comment both need to say the events go out immediately, because that is the whole point.

VC_SetWndLabels belongs in the macro list that already holds VC_SetWndRatioMode, VC_SetLayout and VC_SelectPlayWindow. Those take the widget and a JSON request, and this one takes "enable" plus an optional "wndIndex", with all windows as the default, just like the ratio mode. The labels need something to show, so VC_Play gains an optional "title". By default it is the url's host, or the file's name for a file, which is a sensible caption when the caller passes nothing. VC_Snapshot's row then has to say labels are left out, along with shapes. While zoomed, it saves the zoomed part, which is what the user is looking at.

The playback rows need tightening. VC_Pause should state that a live stream answers 3005. VC_Fast and VC_Slow must say they play forwards even after reverse play. VC_Resume after reverse play goes forwards at the same speed and now answers "rate" too, so the caller learns the resulting speed without querying. VC_SetTrsPlayBackParam needs the note that backwards play runs from the range's end down to its start. Otherwise reverse play over a range is ambiguous.

For decoders, VC_QueryPlayStatus gains "decoder", the GStreamer element decoding that window. VC_GetEngineSupport gains "decoders", giving per codec the element GStreamer's ranks pick and whether it is hardware. The two have to agree, or the engine report misleads anyone checking hardware decoding. The player side also needs a reason-carrying stop, so "stopped" says "request", "closed" and so on, and still goes out once per play. That stays a single event even when the tile already ended or failed and raised it then.

Tests should pin down several things. Stream events after VC_Uninitialize should be a "recordStopped" before a "stopped" with "closed", all raised before the call returns. A second VC_Uninitialize, or one on an unknown widget, should do nothing. The "decoder" of a playing file should equal the engine's "decoders" entry for its codec. After VC_ReversePlay, each of Fast, Slow and Resume with rate 1 should answer rate 1.0 and let the position advance. A failing camera should give the error event, then a "stopped" with reason "error".